Over a serial line, the SDP loader reads each reply from the i.MX ROM in a single short read. A busy ROM, or a USB-serial adapter that delivers in bursts, can send a reply's words apart. The loader then sees only part of the reply. The fingerprint's fuse words, the write's statuses, or a refused jump's status come out wrong, and the leftover bytes put the next command out of step. Replies should be read whole even when their words arrive separately or late, and the test suite should prove this.

Today each exchange in the loader makes one readData call bounded by REPLY_TIMEOUT_MS, which is 100 ms, and then parses whatever arrived. This covers the association probe in _isConnectionAlive, the status after writeLoader, and the reply to startLoader. The write's abort path reads once more, again bounded by REPLY_TIMEOUT_MS. If the second word of a reply lands after that read has returned, the parse sees a short buffer. The late bytes then stay on the line and are taken as the start of the next reply. So a split reply corrupts both the command that got it and the one after.

My fix is to treat a reply that has begun as something to finish. The first read still waits only REPLY_TIMEOUT_MS, so a silent device is not waited on longer. Once any byte has arrived, the loader keeps reading against a deadline until a whole word is in the buffer. I prefer this to simply raising REPLY_TIMEOUT_MS. A longer first timeout would slow every probe of a device that never answers and every accepted jump. It would also still fail when a gap falls after the first read returns.

The jump is the awkward case. An accepted jump is answered with the security word alone, and a refused one adds a status that may trail it. The loader cannot tell from the first word whether more is coming. It therefore waits a bounded time, JUMP_STATUS_MS, and every accepted jump pays that cost. That price is acceptable as long as it stays at the order of REPLY_TIMEOUT_MS.

In this test file I need the simulator to produce these line conditions. SimSdpLineFaults gains a wordGap, which sends each word of a reply in its own write after a pause, and a replyDelay, which starts a reply late. The new test sets a 20 ms word gap and plants the two fuse registers. It reads the fingerprint twice; the second read proves the line stayed in step. It then checks a refused jump, expecting JUMP_REFUSED with lastStatus equal to 0x0BAD1234. Probably the simulated ROM refuses a jump before any image is written; I still need to confirm that. Finally it writes a 1500-byte image, compares the ROM's memory, jumps successfully, and expects two recorded jumps.

Two existing expectations move because of the new waiting. The "replies without the security word" case now waits for the rest of each started reply, 0.5 s for each of five status requests, so its bound goes from 1500 to 4000 ms. The HID test's matching case needs the same bound. UnknownStrayBytesAreFramedAllTheSame gains cases with 1, 9 and 15 stray bytes and a 40 ms reply delay. These show that framing one zero byte at a time still associates when replies come late but within the first read's window. I restructure the loop into a case list so each trace names both the stray count and the delay. I also drop the log->text() dumps from the writeLoader expectations to keep failure output short.

The tests should pin down four things. A reply split by gaps parses correctly, and no bytes are left over for the next command, which the repeated fingerprint and the following commands show. A refusal's trailing status is captured. Every failure still ends within a stated bound. I also want the changed ReadData log in _isConnectionAlive, which now reports the reply's size, to stay in the debug output.